The command-line load report always prints null for size, centre and dimensions, even when an STL file loads correctly. Users who script against the JSON, or read the text report, cannot get a model's physical extent without opening the viewer. The report should give the bounding box (size and centre in metres) and the human-readable dimensions line, matching what the viewer shows for the same file.

At present reportFile maps the file, detects the format, parses it into result, applies the load defaults and sets loaded. Only after that does it build the LoadOutcome with path, loaded, format, result and messages. The JSON writer then hard-codes size, centre and dimensions as null, and the text writer never mentions them. Nothing here measures the mesh. The box should be the one the viewer gets, so I want the same preparation the viewer uploads. That means prepareVertices on the loaded result with the same heap, then measureBoundingBox using the solid count and provenance.metresPerUnit. I will not add a separate min/max pass over the raw triangles, because that could disagree with the viewer on unit scaling or on prepared geometry.

I build the outcome up front with measured false and a null dimensions pointer, then fill in loaded and format at the end. The dimensions text goes into a stack buffer of kDimensionsTextUnits, and I terminate it myself because writeDimensionsText writes no terminator. The yUp flag comes from coordinateSpace being kSpaceYUp. If prepareVertices fails, I leave loaded false. This probably matters: the writers then treat the file as not loaded rather than as loaded without a measurement. I still need to check how that failure is reported to the user. Tests should check that a Y-up file and a Z-up file swap height and depth in the dimensions line, that size and centre come out in metres when the unit scale is not one, and that unknown or unparseable files still give nulls.